When a ZIR file is refused on import, most refusals give only a generic reason such as "wrong file format", "no parameter found", "corrupted" or "CMM type not supported". They do not say which line or which field caused it. With a hand-edited or damaged file, the user has to hunt for the fault. Every refusal that has a place in the file should name it first, as in "Line 7, field "Velocity": ", just as the not-a-number refusals already do. Separately, an axis whose increment is 0 is accepted today. That axis is then taken into the plan but never measured. Such a file should be refused, naming the field, and nothing should be imported.

Today only `Number` and `Whole` say where a refusal stands. Their format strings carry "Line %i, field "%s": " together with the complaint. Every other refusal goes through `xTranslator` with a resource id and nothing more. This covers `xWrongFileFmt`, `xNoParamFound`, `xCorruptDataFile` and `xCmmTypeNotSupported`. For example, `ExtractParameter` throws `xWrongFileFmt` when the keyword is missing and `xNoParamFound` when the value is blank. `ReadHeader` throws `xCorruptDataFile` for a negative acceleration or velocity, a style and deflection axis that do not fit together, or a start or stop that does not fit the limits. All of these tell the user what kind of damage there is, but not where it is.

The detail texts come from `fw::LoadString`, so I cannot fold a line number into them. I also want one wording for the place, not one per message. So I split the existing format: a `kPlace` prefix, plus complaint strings that no longer carry the line. A `Place(field, line)` member formats the prefix, using `m_lineNo` when no line is given. `Number` and `Whole` then use that member too, and their visible text stays the same. The id-taking `xTranslator` constructor loses its default and takes the place explicitly, so every thrower has to decide. `xEOF` passes an empty place, because the end of the file is its own place.

The header needs its own line numbers. By the time `ReadHeader` checks the style or the deflection axis, `m_lineNo` has moved past them. So I use a small lambda over the recorded `line[i]` and `FieldName(kHeaderKeywords[i])`. Its effects are:
- A clash between style and deflection axis names the deflection-axis line.
- An unknown style names the style line.
- Acceleration and velocity are checked one at a time, so the refusal names the one that is negative.
- The combined start/stop `ToOffset` test splits in two, so start and stop are each named.

Several spots need care.
- In `ExtractStartPos`, `kNames` has to be declared before the marker loop so the missing marker can be named.
- In `ExtractEnvData`, I loop over the field names and build the " =" marker from each name.
- In `ExtractStandardDeflection`, the length check currently runs before the key is matched. I move it after the match and guard against an empty `words`. A short line then names its first missing coefficient: with `words[0]` the key, that is coefficient `words.size()`. A line with no known key names the data type.
- In `ReadMeasuredData`, `kFields[words.size()]` is the first missing field, and the index is valid because the size is below 6.

For the zero increment, I check the value after `number()`. `number()` has already refused anything non-finite, so a plain `== 0.0` is enough, and it also catches -0. The message quotes the raw text from `value[...]`, so the user sees what the file says. It is thrown as a plain `xTranslator` with the place in front. The fuzzer's list of accepted refusal endings needs this new ending, or it will abort on such inputs.

Tests should pin the exact prefixed text. Examples are line 10 and "Axis of deflection (4=None)" for the style and deflection-axis clashes, and line 4 and the style field for an unsupported style. They should also cover the failure that leaves the document unchanged, a swapped acceleration and velocity pair naming line 6, a blank CMM Number, and a bare "Velocity:". A zero increment should be refused with its field named. I would also check that `Number` and `Whole` refusals read exactly as before.